The SIP account list is refreshed by reaching straight into the web-service client and waiting for its answer, so the registry depends on that client's global instance. It also probably stalls whoever asks, until the service replies. The refresh should be asked for and answered asynchronously, with the stored accounts shown meanwhile and a failed answer leaving them untouched. Separately, each window decides for itself which account a call uses, what is preselected and when "call with" is offered. This should follow one rule per source, so the menus, windows and the SIP account dialog agree.

Today `loadRemoteSipAccounts` fetches `KarvelonApi::instance()`, logs a warning and returns if there is none, and otherwise calls `listSipAccounts(type, ok)` and waits for the list. The rest of the function is already sound: on `!ok` it keeps the stored accounts and the user's check marks, and only a real answer replaces them, emits `sipAccountsChanged` and releases the dropped records. The weak part is the synchronous call into an object that lives on the web-service thread and is found through a global pointer. The client's own constructor and destructor spend effort keeping that pointer valid.

I want to keep the merge logic and change only how the data arrives. The registry gets a `requestRefresh(type)` that just emits `refreshRequested(type)`. The merge moves into a slot `onSipAccountsFetched(type, ok, remote)` taking a `SipAccountList`. Whoever builds the program connects the two signals to the client's `fetchSipAccounts` and `sipAccountsFetched`. Then the registry no longer includes the client header at all, and the global instance can go. I could instead keep `instance()` and use a queued invoke. But that keeps the coupling and the lifetime problem, and signals let the test wire things up exactly as the program does. `SipAccountList` and the source type need registered metatypes, since the signals cross threads.

The account rules come next. `defaultAccountId` and `setDefaultAccountId` read and write `kDefaultSip` in the source's settings group, falling back to the click-to-dial group when the group is empty. `callableAccounts` means the checked accounts of a source, and `offersChoice` is true when there are more than one. `preselectedAccountId` tries the window's preferred id, then the stored default, but only among callable accounts and skipping empty ids. After that it takes the first callable account, or returns empty when nothing is checked. `accountForCall` returns the chosen id if there is one, otherwise the stored default. `ButtonGroupAction` should switch to these rules instead of reading `Settings` and counting accounts itself. It should also enable "Bel met" when a number is present. The SIP account dialog should store its default through the same setter.

The tests need to pin down the refresh path: the model shows the stored rows at once, and after the fetched signal, checks persist as expected for each service behaviour. A table should cover preselection, choice, call account and stored default per source. Its cases need a default that is unchecked, no stored default, no checked accounts, and Outlook and Thunderbird sources next to click-to-dial accounts.